The excitation tools guard their exported operations differently from the rest of the library. The damping tools and the analysis model services share one documented rule: no exception leaves an exported operation, and a host collection that throws std::bad_alloc becomes a stated failure code. The excitation tools instead wrap every entry point in their own separate guard. We want one rule for every exported operation that returns a result code, with the failure code visible at each call site. Callers should then get the same, predictable E_FAIL from the excitation tools under memory exhaustion as from everywhere else.

Today every exported operation of VOKDYNExcitationTools runs its body inside VOKDYN::NoThrow, which comes from VOKDYNExcitationGuard.h. This covers the AddRigidExcit and AddEnforcedDispExcit overloads, FilterForEnforcedDisp, and in the other translation unit InitializeForResult, Initialize and both GetExcitValues. NoThrow takes only the lambda, so the result code it returns when something throws is not visible where it is called. I would have to open the guard header to learn it. The damping tools and analysis model services already use VOKDYN::AllocationBoundary, which takes the failure code as its first argument, and its header explains why a boundary is needed at all.

The underlying need stays the same. The library allocates its own arrays without throwing and checks them where it makes them. The host's collections, strings and lists can still throw std::bad_alloc. FilterForEnforcedDisp builds several VOKListValVOKISpecObject_var and VOKRawCollfloat temporaries, and the rigid and enforced-displacement paths fill RigidModes and LoadData. Any of these can throw partway through, and none of that may reach a caller that expects a long. Keeping two guards for one purpose invites drift. I would rather have one boundary whose contract is written down once than two that might quietly disagree on what they catch or what they return.

So I switch both excitation files to VOKDYNAllocationBoundary.h and pass E_FAIL explicitly at each call site. E_FAIL is already the code these bodies return for bad arguments, so an allocation failure and an invalid call look alike to the caller, which matches the other services. I considered keeping NoThrow and giving it a parameter, but that would still leave two names for one rule. The boundary header's comment also has to widen. It currently speaks only of the damping tools and the analysis model services, and it should say that it covers every exported operation of the library that returns a result code.

The bodies themselves must not change. Early returns pass through untouched. That includes E_FAIL on null pointers, on iN below 1, or when RowsPresent fails, and also S_OK when omega is zero in the complex AddEnforcedDispExcit. An hr propagated from BeginInitialization or ReadyToEvaluate passes through too. The boundary should only matter when an exception escapes. The multi-abscissa GetExcitValues checks its arguments before entering the boundary, and that order stays as it is. One thing to watch is partial output. If FilterForEnforcedDisp throws after it has started building its kept lists, the in/out collections could be left half-updated. I should check whether it swaps its results into the outputs only at the end, as the kept-list names suggest.

Something else has to change as well. I need to search the project for remaining includes of VOKDYNExcitationGuard.h and uses of NoThrow. If nothing else needs it, the header can probably be deleted and dropped from the build. If something does, I should find out whether that caller also belongs behind the shared boundary.

A test should force std::bad_alloc out of a host collection inside one of these operations and confirm that the call returns E_FAIL and does not throw. FilterForEnforcedDisp and Initialize are the most allocation-heavy, so they are good choices. The existing cases should keep returning what they return now: the invalid-argument returns, the zero-frequency S_OK in the complex enforced-displacement overload, and success on normal input. That pins down that the boundary changes only the exceptional path.